The drawing layer's type for a project font, CFontSpec, needs a new name: CFontDesc. It is a plain description of the project's 60-byte font record: face, height, weight and style flags. It is not a specification that anything has to meet, and the current name suggests that it is. The surface and measurement interfaces, the SVG and Qt surfaces, and the tests should all use the new name. Nothing else should change: the "Courier New" -18 fallback, pixel sizes, text measurement and the rendered output stay exactly as they are.

At present, CFontSpec holds the face in GBK, a height in logical units (negative means character height, positive means cell height), a weight and the italic, underline and strike-out flags. FromLogFont builds it from the project's record and falls back to "Courier New" -18. PixelSize gives the em size, and equality is defaulted. ITextMeasure, CFixedPitchMeasure, IDrawSurface::SetFont, CSvgSurface and the Qt surface and measure all take it by const reference. In the Qt code, the parameter is also called spec in QtFont, FontKey and CQtDrawSurface::Font. The struct is only a description of a font, so I want its name to say that.

I'm doing a straight rename rather than adding a using-alias for the old name, so that the old name doesn't linger. It is a compile-time change only. Every override of TextWidth, TextHeight and SetFont has to change in the same step, or the override specifiers will fail to compile. That includes the test's local CWide measure, which fakes 20 pixels per byte and a height of 30. The SVG tests call the static FromLogFont through the type name, and the LadderFont test declares a fallback of that type, so those need updating as well. For consistency I'm also renaming the spec parameters in the Qt code to desc. FontKey's layout is unchanged, so the font cache keys stay the same. I still need to search the rest of the project, such as the ladder view and anything else that builds or stores a font, for remaining uses of the old name.

The existing tests are enough to confirm the behaviour is unchanged. The fallback still has face "Courier New", height -18 and PixelSize 18. The SVG output still has pixel-aligned shapes, escaped UTF-8 text and the same clipping. The injected measure still drives the layout.